Pasting rows into the parts list from the clipboard fails badly today. A single row that cannot be stored stops the paste, and the usual retry starts the whole paste over. Instead, each row's error should be answered where it happens, with retry or skip applying to that row alone. If the error ends the transaction, the whole edit should run again cleanly against the stored list.

Today clsBuzai::ClipPaste wraps the entire PasteBuzaiClipText call in one flow.step. It re-reads ClipboardGetText inside that step, and it shows the refusal MsgBox itself. PasteBuzaiClipText opens its own BuzaiEditTransaction and commits it even when the paste ends early. It takes each row's Code through places.next before the row is stored, and an error aborts the step. A retry then resumes at result.nextCode in a fresh transaction. I want the row commands to run as whole attempts through RunWholeAttempt, and a nested transaction in the paste would fight with that. So the paste takes the caller's ErrorFlow, each row becomes its own step, and on failure we cancel the update and skip that row.

In this header, ClipPaste gains the text as a parameter, so an attempt that runs again uses the same text rather than reading the clipboard anew. It also returns the refusal through an out-parameter instead of showing a box, probably so the caller reports it once after the attempt. I forward-declare BuzaiPasteRefusal and add takeSelectedRows and keysOf. All selected rows must be read before the first attempt, because reading empties the grid selection. A test should pin down that a skipped row does not consume a Code.